The Wayland layer-shell screensaver window calls the Qt application class directly to show error boxes and close them. That ties the Wayland shell to one toolkit. The show should use whatever toolkit started it for its error boxes and application, so the Wayland path does not depend on Qt headers.

Today LayerShowWindow::ShowError lowers the surfaces and calls TApplication::ShowExceptionOver. Stop calls TApplication::CloseErrorBoxes. RunLayerShow creates a TApplication when no QApplication instance exists. All three go straight to platform/qt/Application.h. I want the caller to pass in a toolkit description instead: a ToolkitShell with make_application, show_error, close_error_boxes and start_show. StartWaylandShow then takes that in place of the bare start callback. The window itself only needs the two error-box functions, so I give it a setter that stores them as std::function members and moves them in. Handing it the whole toolkit struct would give it more than it uses.

Edge case: if no show function has been set, ShowError should print to stderr the same way it does while stopping. Stop should skip the close call when that function is empty. A test should cover three things: an error shows through the injected function with the outputs lowered and then raised again, an unset setter falls back to stderr, and Stop calls the close function.